Every registration currently ends by removing its journal and then syncing the folder's names a second time, which adds an extra folder flush to each one. We want the journal's removal to wait until the next ask, so each registration syncs the folder once per stage.

Today a registration goes to disk as any multi-file change does. The journal is written and the folder synced. Then the record, both lists and users.num each reach the disk under a temporary name before being renamed, and the folder is synced once more. After that the journal is removed and the folder synced a third time. That last sync exists only to make the journal's removal durable. It costs a full folder flush on every registration and protects nothing, because the folder's names are already committed when the journal goes.

I mean to leave the journal in place after the commit and remove it at the start of the next ask, so its removal rides on the next change's folder sync instead of needing one of its own. Recovery then has to treat a journal whose change is already fully in place as harmless. That logic probably needs a look: replaying it must be a no-op, or it must be recognised and dropped. In the test, the expected flush sequence loses its trailing "(folder)" entry and the comment changes to match, pinning exactly one folder sync after the renames.